When a window's stored place leaves only a sliver of its title bar on the screen, it is still pulled fully onto the screen. A title bar that is whole in height and at least half on the available area is already easy to grab, so the window should stay where the user put it. Only a title bar cut off in height, or with more than half its width off-screen, should be moved back so the whole title bar is on the screen.

Today TitleBarOnScreen keeps the stored place only when no screen is found or when the title bar's region, minus the screens' available region, is empty. In every other case it moves the frame with Inside onto the best-scoring screen's available geometry, and that happens even if a single pixel column sticks out past an edge. The rule is stricter than it needs to be. What matters is that the user can take the window by its title bar. So I keep the early return when no screen is found. Then I measure how much of the bar lies on the available region by summing the rectangles of QRegion(bar) intersected with available, using qint64 so the products cannot overflow. The stored place stays if the bar's top and bottom lie within the best screen's area and at least half the bar's area is shown. Otherwise the frame is moved so the whole bar fits. I compare twice the shown area against the full area, which avoids rounding on odd widths. The vertical check uses the chosen screen's area rather than the union, because the bar has to sit fully within one screen's height.

The doc comment on TitleBarOnScreen needs to say this. The test data should cover both sides of the threshold with the 408-wide frame. At left − 300 more than half the bar is off, so the frame snaps to the left edge. At right − 300 less than half is off, so the frame stays where it is. At right − 100 it is pulled back in. The existing cases for a bar above the top and below the bottom should still move the window.